When a push goes to a server from 2.43 on, a single refused value makes the whole import come back as ERROR. The tool then reports "the server refused the whole push" even though most values were stored. The report should give the counts, how many of those sent were stored, and which value was refused and why.

Today summaryText treats status "ERROR" as a total refusal and returns "the server refused the whole push" plus the description. Only "WARNING" gets the "N of the M stored" tail. Newer servers say ERROR whenever any value is refused, even while they store the rest, and they name each conflict by the value's index with no object. So a summary with imported 3 and ignored 1 is reported as a full refusal. I'll compute stored as imported plus updated. ERROR counts as a whole refusal only when stored is 0, and ERROR with something stored is reported like WARNING. Keying on the counts as well as the status keeps older servers' real refusals, such as the ignored-4 case, on the refusal wording.

The test should feed the 2.43-style 409 body, with rejectedIndexes and a conflict carrying only indexes. It should expect exit failure, "3 imported, 1 ignored; 3 of the 4 stored", and the conflict line mapped to the sent value at index 1, "Kebi, male". The older whole-refusal case stays as it is.